The per-record merge rule for record files is meant to be one rule, but today it lives in pieces. The header describes it in full, yet the comparison that lets a backup "tell nothing new" is worked out separately in both the mission merge and the ranking merge before the rule is ever called. That makes the rule hard to read, hard to test on its own, and easy for the two callers to drift apart. I want the whole rule, backup case included, decided in one place and documented as a plain table. Merge results must not change.

Right now `mergeRule` takes two conclusions, `changedHere` and `changedThere`, and turns them into `MergeTake::Ours`, `Standing` or `Both`. The part of the rule that matters most is how `changedThere` gets computed, and that happens in each caller. `mergeStageRecords` compares the standing record with the known one and adds the exemption "unless it matches the known backup", using a `backupKnown` flag and a dereference of `known.backup`. `mergeRanking` does the same thing with copy counts. So the function that claims to be the rule only holds its easy half, and the backup clause is written twice in slightly different forms.

I want `mergeRule` to take the raw facts: whether what this run holds matches what it knew (`heldAsKnown`), whether what stands matches what it knew (`standsAsKnown`), and whether what stands matches the known backup (`standsAsKnownBackup`). Inside, "changed there" becomes "stands neither as known nor as the known backup". Then the rule goes as before: Ours when nothing changed there, Standing when only there changed, Both otherwise. Each caller reduces to three equality checks, using `sameEntry` for records and copy counts for ranking entries. I considered a generic helper that takes the records or counts themselves, but the two callers compare different things (optional record pointers against per-entry copy counts), so booleans stay the narrowest shared interface. In the header, the prose becomes a four-row table plus a sentence on the backup case.

The callers also use `changedThere` afterwards, to decide whether `known` learns what stands. Once that flag is gone, I can use the take: "changed there" is exactly "take is not Ours", because Standing and Both both require it. So `mergeStageRecords` skips the update when the take is Ours, and `mergeRanking` calls `setCopies` only when it is not. The known state is updated in exactly the same cases as today.

To avoid the separate `backupKnown` flag and the repeated `*known.backup`, I want a `knownBackup` pointer. It is null unless `fromBackup` is set and `known.backup` has a value. The third argument is then `knownBackup && ...`, so it is false whenever no backup is in play, and the lookup never touches an empty optional. That matches the old guard.

Edge cases stay where they were. A record missing on one side still goes through `sameEntry` with null pointers. In the Both case for missions, `kept` still falls back to the standing record when this run cleared its own. The ranking Both case still clamps with `std::max(0, ...)`. When the standing backup matches the known backup, the result is Ours even if this run changed the record, and `known` is left alone. That is the same as before, just decided inside the rule now.

A test should cover `mergeRule` over all eight input combinations. It should confirm that `standsAsKnownBackup` being true yields Ours whatever `heldAsKnown` is, and that the other rows follow the table. Around the two merges, I'd check that both the merged output and the updated `known` stay the same for the backup and non-backup cases, including a record or entry present on only one side. Any other caller of the two-argument `mergeRule`, elsewhere in the project, probably needs updating too, and I still need to look for those.